A run can now stop before it draws past the random generator's period, and it reports that this happened. The MPI sharded path drops that report. Shards run on other ranks tell the root how many scenarios they ran and whether they had a loss, but not whether they stopped at the period. So the root never learns of it, and a run that stopped at the period is counted as cancelled because fewer scenarios ran than were asked for. A period stop should be reported across ranks and kept apart from cancellation, the same way the in-process sharded path handles it.

Today SendShard packs a header of three flags: the seed, scenariosRun and hadLoss. After those come the lengths of every double and int16 part. ReceiveShard reads the same layout and uses a literal 3 in several places as the offset where the lengths begin. Once rank 0 has gathered and merged every shard, it sums scenariosRun, broadcasts that total, and sets cancelled to true whenever the total is below the requested count. No rank sends a period flag. So a shard that stopped early on a remote rank looks exactly like a cancelled one, and the root's outcome never records that the period was reached.

The ShardResult now carries a periodReached field, which RecordRun fills from the RunResult. The simplest fix is to add it as a fourth header slot, encoded as 0 or 1 in the same way as hadLoss. I could instead send a separate message, but that would add a tag and a receive for a single bit. The header already exists to carry per-shard scalars. Growing it means every hard-coded 3 in ReceiveShard has to change: the header size, where the length loop starts, the bound of the double-length loop, and where the unpacking resets. If I miss one, the part lengths shift by one and the unpack breaks quietly. I will name the count kHeaderFlags so all four places share one constant, and update the comment that lists the header's contents.

On the root, the merge loop ORs periodReached across all shards, the same way SimulateSharded does. Only rank 0 computes the outcome, but every rank returns one and sets cancelled. So the flag has to be broadcast as well, next to scenariosRun. Rather than broadcast the bool directly, I will copy the flag into an int, broadcast it with MPI_INT, and convert it back. Then cancelled becomes !periodReached && scenariosRun < total, which matches the local sharded path. A period stop is a deliberate short run, not a user cancel. Both conditions can mean fewer scenarios ran, and this ordering gives the period stop priority.

There are edge cases. A shard on rank 0 itself is never sent; it reaches the all vector directly. Its periodReached therefore comes from RecordRun, which is fine. Sender and receiver must agree on the header length exactly. Since ReceiveShard sizes the header with kHeaderFlags and SendShard packs the same four flags, a mismatch can only come from mixed builds, which MPI ranks should not run anyway. The other file's comment says shards from a plan never reach the period, only shards a host seeded itself. In practice the flag will usually be false across ranks, but the transport should still carry it faithfully.

A test should run the MPI path in a setup that forces one shard to hit its budget. It should then check that every rank sees periodReached as true and cancelled as false, with scenariosRun equal to the merged total. A second check should confirm that a normal run still round-trips every part length and hadLoss unchanged. That would catch any offset I fail to move to kHeaderFlags.